The NDF path (SOLVER 3) is now part of the library, but `DoSolver` still carries a temporary on/off switch for it. The driver test also still treats 3 as an unknown solver number. SOLVER 3 should always run the NDF solver, and the test should expect that.

In `DoSolver`, case 3 calls `doSolver3` only when the `constexpr` flag `kNdfPathLinked` is true. Otherwise it breaks out of the switch, which probably leads to the "Wrong Solver" handling. The flag is already true, and its comment says to flip it once the NDF unit is part of qv_baselib. So it is leftover scaffolding that no longer changes anything about the build. The `if constexpr` and the dead `break` exist only to hide a call that now always links. I will delete the flag and its comment and have case 3 return `doSolver3(...)` directly, like cases 1 and 2. I am not keeping the flag set to true, because a switch that can never be turned off again only misleads readers.

The driver test `UnknownSolverNumbersEndTheProcess` still loops over {4, 3, 12, 0} and expects "## Wrong Solver!! No =%3d" for each. That no longer matches, so 3 has to come out of the list. Its comment should say that only 12 is unknown, because the test program lacks the S-system hook. The test should still require that 4, 12 and 0 end the process with that message.